When the data file is a FIFO or a pipe (for example, process substitution or a named pipe fed by another command), gridsifter takes it as text without looking at it. A gzipped or netCDF stream piped in is not told apart, and text whose first line is no record of the data file is not caught early. Piped input should be recognised by its content and judged the same way a regular file is, without losing any of the data it carries.

Today `kindOf` sniffs only regular files and devices, using `pread` at offset 0 so the read position does not move. Anything else returns `DataFileKind::Text` straight away. The reason is that a pipe cannot be peeked at: any bytes read from it are gone. To judge a pipe, I have to read up to `kDataFileHeadBytes` from it with a loop that retries on `EINTR` and stops at end of data or on error. Then I run `sniffDataFile` and `judgeTextHead` on those bytes, treating the head as the whole file when fewer bytes arrived than asked for. A short pipe is then judged by everything it held. A failed read is left for the pass to meet and report. The bytes have to survive, so I keep them in a new `pipeHead` string on `DataSource`, and the pass reads them first. The caller hands them over through `PassExtras::alreadyRead`.

The alternative of reopening or seeking does not exist for a pipe, so keeping the head is the only option. With `checkOnly`, a FIFO is still not opened, because opening it would wait for a writer. The header comment on `openDataSource` needs rewording to say that a pipe's first bytes are read to tell its kind and kept for the pass. Tests should check that a gzipped stream on a pipe is refused, that a bad first line on a pipe is reported, and that text through a pipe yields the same output as the same file read directly. That includes a pipe shorter than the head size.